The Edit menu has no Undo or Redo entries, and Redo has no shortcut. Users need both commands in the menu, reachable from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When no document window is open, the main frame should show them greyed out under their plain names.

In the main frame, UpdateCommands asks OnUpdateCommand for a CommandState, then sets enabled and checkable on each action. It never touches the action's text. Once Undo and Redo sit in the Edit menu, the view will probably rename them after the step they would replay, using the name an EditGroup gets from the command's menu text. The frame has to push state.text onto the action whenever it is non-empty. I convert it with ToQString, which means including qt_string.h here.

When no child is active, the frame itself handles EditUndo and EditRedo. It disables them and resets the text to MenuTextOf(cmd). Without that reset, closing the last document would leave a stale "Undo Something" label on a disabled item. I use the menu-table text rather than a hard-coded string so the mnemonic and the shortcut hint stay consistent. Tests should check that MenuTextOf returns the first matching item's text and returns empty for a command that is not in any menu.